After a burst of many simultaneous connections, the web server's resident memory stays near its peak even once every one of those connections has closed. Each closed connection slot still holds its request and output buffers, and the memory that does get freed is kept by the C library rather than going back to the system. A long-running server that sees one busy spike therefore keeps that footprint indefinitely. Once the connections are gone, the process should return most of what the burst added and come back close to its idle size.

Today closeSocket only calls clear() on socket.output and on socket.later. That empties them but leaves their capacity in place, and sRequestBuf is not touched at all. Closed elements are pushed onto closedElements_ and reused, so a slot that once took a 15 KiB request head keeps that allocation for as long as it sits idle. With thousands of slots, that adds up to most of the burst's footprint. `later` is a std::deque, which probably keeps its own block even when empty.

The first step is to have a closed element give its storage back. I call release() on sRequestBuf and on output, assuming ByteBuffer's release() frees capacity and is not just a clear; that needs a look. For `later` I swap with an empty container. `later` only ever holds files too large to keep in memory, so there are few entries, and a std::vector does the job. Removing from the front then becomes erase(begin()), which is cheap at that size, and a vector with no capacity holds nothing, so the deque include can go.

Freeing alone is not enough. The freed blocks sit between buffers of connections that are still open, so glibc keeps them on its free lists and resident memory does not fall. Only malloc_trim returns those pages. Calling it on every close would be wasteful, so I add releasedSinceTrim_, which counts the capacity released in closeSocket. Once sweep() finds it at or above TrimAfterReleasing (8 MiB), it resets the counter and calls malloc_trim(0). That keeps the trim out of the per-connection path and bounds how often it runs. releasedSinceTrim_ needs declaring and zero-initialising in the header, and malloc.h needs including.

The test should start the program, measure VmRSS while idle, then open 2000 connections at once, each sending a 15 KiB head. It asserts the growth is real, then closes every client and polls until at most a quarter of the added memory remains. It has to raise RLIMIT_NOFILE, skip when the hard limit is too low, and skip under AddressSanitizer, whose allocator holds freed memory back on purpose.